Adding a plain entry and adding a growable entry each end with their own copy of the same write-and-register steps. The two paths should share that tail, so failure handling, name tracking and progress reporting cannot drift apart. Behaviour must stay exactly as it is.

Right now ZipWriter::Add flushes pending copies and encodes the entry. It then writes the bytes itself. On a failed write it sets failed_ and returns IoError. On success it records e.Name in names_, pushes the entry onto entries_, reports 100 to progress_ and returns Ok. AddGrowable encodes through EncodeGrowable and then opens the same write step with the same failed_ handling, and its remaining tail is probably the same too. Two copies of the code that decides what a written entry means invite a fix landing in only one of them. I'll move the tail into a private WriteEncoded that takes the entry by value, so each caller can move its local in, and the bytes by const reference. Then I'll declare it in the class next to FlushPending. Encoding stays per caller because the two encoders differ.

The ordering has to survive. On a write failure the writer is marked failed, and neither names_ nor entries_ is touched, so a half-written entry never shows up in the directory. Progress fires only after a successful write. The Damaged return from encoding stays with each caller. Tests should cover both add paths. On success the entry is listed and progress reports 100. When a write fails the result is IoError, the writer counts as failed, and the name is not recorded.